Raised ground and the floor beneath it come out with the same grass shading, and tile edges blend together. That makes levels and tile borders hard to read. Flat floor should be a bit brighter, and each tile's near edges should show a faint highlight so the grid reads clearly.

At the moment the renderer computes u and v for each pixel on a tile's top face. If the pixel falls inside the unit square, it takes the colour straight from Grass(u, v, second). Only non-floor tops are then adjusted, by a slope factor of 0.85 + 0.3 times the normalised height. So a floor top and a raised top have the same base brightness, and nothing marks where one tile meets the next. I want to brighten the base by 1.1 when topCode is kFloor, and apply a 1.25 highlight where u or v is below 0.015. Those small u or v values are one pair of edges. I do this before the existing slope shading, so raised tiles still get their gradient on top of the highlight.

The rule "floor is brighter" reads opposite to the comment, which says the raised ground is lit a little brighter than the floor below. That wording doesn't match the numbers, so I should recheck the factor direction before settling it. Alongside this, the map checker now requires the start to be plain "00b" or "00p". The tests move the sample start to 2,2 and add a case that rejects a start on walled floor, probably so the ball sits on ordinary shaded floor. A render check should confirm that edge pixels are brighter than interior ones.